The curve node and the hint node each carry their own copy of the same canvas routine. Every frame they decide whether to repaint, clear the bitmap canvas, draw their picture, upload it to a texture, and draw that texture at the node's position. Only the picture differs, yet each node restates everything around it. Bugs or improvements in the shared part, such as how the canvas reaches the texture, must be fixed in every node. I want the curve node to describe only what it paints, and to leave clearing, uploading and drawing to common node code, with no visible change in behaviour.

Today `MvNodeCFCurve::draw` draws the skin background, calls `ensureCanvas` with the node's size, and fetches the canvas. When a canvas exists and either `dirty.exchange(false)` or `graphicsReleased` is set, it copies both curves under `textMutex` and clears the canvas. For each side it sets pen and fill colour from `leftColor` or `rightColor` and draws the line segments and a small square at every point; after both sides it calls `uploadCanvas`. Then it draws the texture with premultiplied blending. `MvNodeHint::draw` does the same around a different picture. I am moving that shared shell into `MvDrawNode` as `drawOwnCanvas(bool repaint)`. It repaints when asked or when graphics were released, ensures the canvas, clears it, calls a virtual `paintCanvas`, uploads it, and draws the texture. The curve node then only overrides `paintCanvas`.

The subtle point is the dirty flag. If I simply pass `dirty.exchange(false)` to `drawOwnCanvas`, a frame with no canvas would consume the change and paint nothing, so the curve would stay stale until the next update. I keep the old order instead. I still call `ensureCanvas` in `draw`, check that `getCanvas()` is non-null, and only then exchange the flag. A canvas created fresh after a size change is not painted until the next change. That was already true, and I record it in a comment rather than change it here. Moving the curve onto the release path through `graphicsReleased` inside `drawOwnCanvas` keeps the repaint after a graphics loss.

Inside `paintCanvas` the curves are still copied under `textMutex` and drawn outside the lock, so the painting does not block whoever updates the points. The explicit `clear` goes away because the base now clears before calling `paintCanvas`. The pen width, colours, line segments and the `fillRect` squares of size `2 * lineWidth` stay exactly as they are. `paintCanvas` takes a reference, so I switch from `c->` to `c.`, which needs no null checks.

Other pieces move with this. The hint node gets the same treatment, keeping its `redraws_` counter inside its own painting. `MvDrawNode` needs the virtual, an empty default, and `drawOwnCanvas`. `uploadCanvas` is worth a look, since all canvas nodes now share it. A test should pin down three things: a curve node repaints exactly once per change; it repaints after graphics are released; and a change made while no canvas exists is not lost. For the hint, the redraw count should advance once per shown hint.